The tool-sheet tests and the other clbtool tests each carry their own helpers for temporary folders, file reading and writing, and for turning a PDF into positioned words with `pdftotext -bbox`. The sheet test also builds its folder by hand from the process id and the test name, and deletes it itself. This duplication drifts apart over time. The tests should share one temporary-folder and one PDF-word reader. The sheet test's folder must stay open to every user, as the hand-made one was. Its `CLB_KEEP_PDF` copy and its millimetre word positions must keep working.

Today the sheet fixture's SetUp names a folder under the temp directory from `getpid()` and the current test name. It wipes anything left there, creates it, and copies clbtool and libclbprint.so into it. TearDown stops the simulator, copies sheet.pdf out if `CLB_KEEP_PDF` is set, and then removes the folder. `ReadWords` runs `pdftotext -bbox` into a `.html` beside the PDF and reads it back with a local `ReadFile`. A regex then walks `<page` and `<word>` tags, bumping a page counter on each page tag and converting xMin/yMin from points to millimetres. The other test file has its own mkdtemp-based `TempFolder` class and a `Put` that streams bytes to a file. I am moving all of this into shared headers, PdfWords.h and TestFiles.h, so each test file stops re-implementing it.

For the fixture I make the folder a member, `TempFolder temp{"clb-toolsheet-", {}, true}`, and set `dir = temp.Path()` right after it. Declaration order matters here. `temp` must be declared before `dir` so that `dir` is initialised from a constructed folder. Both exist before SetUp runs. The folder's destructor runs only after TearDown, so the `CLB_KEEP_PDF` copy still finds sheet.pdf before the folder goes away. The last argument asks for a folder open to every user. An mkdtemp folder is private to its owner, while the old `create_directories` one was not. I keep that openness rather than find out later that the copied clbtool or its sheet output needs it. Dropping the pid and test name from the path is fine, because the shared helper picks a unique name itself. The other file's tests now pass the "clbtool." prefix explicitly, and `Put` keeps its exception but calls the shared `WriteFile`.

`ReadWords` becomes a thin adapter. It calls `ReadPdfWords`, expects it to succeed with a message naming `pdftotext -bbox`, and maps each word's `Page`, `XMin`, `YMin` and `Text` into the local `Word`, converting by 25.4/72. One thing to check is page numbering. The old counter made the first page 1, and every page assertion in this file depends on that. I need to confirm that the shared reader numbers pages the same way and treats words the same, including text with entities and empty words. Otherwise every layout check shifts.

Beyond that, the existing sheet tests are the pin. The one-page-per-meter checks and the no-sheet-on-failure cases should pass unchanged. With `CLB_KEEP_PDF` set, the kept copy should still appear. After a run, no clb-toolsheet folders should be left in the temp directory.